A window that its own code deletes can still bring the application down. This happens when the code is its PAINT (during a repaint or the first expose), a timer, or a mouse or key handler, and that code goes on pumping events afterwards. The window's widgets, or its MDI frame, can be destroyed while the event that runs the code is still on the stack. The repaint steps that follow PAINT can also touch the deleted window. Such a window should vanish from the screen at once and its platform event should end quietly. Its widgets should go only after that code has fully returned.

Today the WINDOW destructor handles an MDI child by hiding its frame and calling deleteLater on it, whatever is running. If the platform is inside the window's own code (ownCodeDepth_ above zero), it also calls destroyWidget, which hides the widget and calls deleteLater on it. That only holds while the code returns straight to the event loop. Code that pumps events itself, as a PAINT or timer handler waiting on something may, can let the deferred deletion run under the frames still using those widgets. OwnCode only holds a weak_ptr to a bare counter, so once the window is gone nothing can act when the last call returns.

I will turn the counter into a small shared State that holds the depth plus a QPointer to an orphaned widget. When the window is deleted with depth above zero, the destructor hides the window at once through hideWindow. It then takes the widget out of the GUIOBJECT without deleting it and parks the MDI frame (which owns the client) or else the widget itself as the orphan. The OwnCode that brings depth back to zero calls deleteLater on it. That is why OwnCode now keeps the State alive with a shared_ptr instead of a weak one.

To take the widget without deleting it, I will split destroyWidget into releaseWidget(bool hide), which clears the bridge, timers and properties and returns the widget. destroyWidget becomes release-then-deleteLater. The hide stays before widget_ is cleared so HANDLE still answers during it. The destructor passes false because it has already hidden the window. Nested OwnCode calls must delete only on the outermost return. The QPointer covers an orphan destroyed some other way. Separately, the GSHELLWINDOW and GraphicsWindowCore repaint paths need lifetime checks after PAINT. The tests should add Paint and an Expose hook (deletion in the first expose's PAINT) for every window kind.